The script-message handlers for secrets and WebRTC each copy the same intake checks: reject messages from pages that aren't ours, reject non-string values, extract the text. Keeping the copies identical, including error wording, is fragile. This intake should be written once, and both handlers should keep today's behaviour.

Right now SecretChannel::Core::on_message_cb does three things in order. It replies "not allowed for this page" when page_is_ours(core->view) is false, and "message must be a JSON string" when jsc_value_is_string fails. Otherwise it converts the value with jsc_value_to_string, falls back to an empty string on null, and frees the gchar*. Only then does it hand off to secrets::parse_request. WebRtcBridge's callback repeats this nearly word for word, except that its ownership test is core->page_is_ours(). Since the two ownership checks differ in signature, I'll have each caller compute the boolean and pass it in. That is simpler than trying to abstract the view lookup.

The shared helper in gtk/page_message.h returns std::optional<std::string>. When it is empty, the helper has already replied with the error, and the callback just returns TRUE. Returning an owning std::string also removes the manual g_free. The helper must keep both error texts exactly as they are, keep the null-to-empty fallback, and check the page before the value type. Tests should pin both rejections and the empty-string path. Callers need <optional> and <string> available, probably through the header.